When a picture fails to load into the picture box, callers only learn that it failed, not why. The wanted outcome is that a load reports whether the file was unreadable, damaged or too large, and that callers can also hand over a picture decoded elsewhere.

Today PictureBox::LoadPicture calls Pictures::Load, gets an optional Picture and returns a plain bool. On success it stores the picture and sizes the box from its fileSize in pixels. On failure it keeps the previous picture and returns false. The decoder underneath tells apart several ways of failing: the file cannot be opened, the header gives no usable size, the picture would need too many decoded pixels, or the read comes back null. All of that collapses into one false. The decoder is becoming Pictures::Decode, which returns a Decoded carrying the picture and a Failure and also takes a Purpose. So LoadPicture should pass the purpose through, with View as the default, and return the failure as it is.

I am also splitting the store-and-resize step into setLoadedPicture. That way a picture decoded somewhere else, probably off the UI thread, goes into the load buffer the same way a local load does, and the two paths cannot drift apart. One thing must not change: a failed load still leaves picture_ alone. Callers that tested the bool need updating. Kalvio::drawIntoCell should compare against Failure::None and pass Purpose::Thumbnail. Includes move from Pictures.h to Decode.h, and Picture becomes Pictures::Picture. Tests should pin the failure kind on bad and oversized files, Damaged versus TooLarge, and check that the upright fileSize and the scaled image still come back.